The code has two functions that each call stat and build the same modification time from st_mtim. If how we read or normalise file times ever changes, one of them could drift from the other. The modification-time query should come from a single stat path so both always agree.

Right now file_mtime and file_stamp each call ::stat on the path, return nullopt if it fails, and build FileTime from st_mtim.tv_sec and tv_nsec. file_stamp also records st_size. This is duplicated logic. If someone changes how the timestamp is taken in one place, for example a different clock field or a fallback for filesystems with coarser times, the mtime and the stamp could quietly disagree. Callers that compare the two would then see false changes.

I'll make file_stamp the single source and have file_mtime return stamp->modified, or nullopt when file_stamp fails. I'm not having file_stamp call file_mtime, because the stamp also needs st_size from the same stat call, and two stat calls would add a race window. Behaviour should not change. The one cost is that file_mtime now also carries the size, which is negligible. The function has to be defined after file_stamp unless it is declared in a header, which it probably is. A test should check that file_mtime equals file_stamp's modified value for an existing file, and that both return nullopt for a missing path.